A damaged string object in an escape display payload can claim an enormous out-of-line length, up to terabytes. Today such a claim is accepted as long as it fits in a std::string, so decoding tries to allocate and read that much memory. Display texts are short. Claims longer than any real display text should be refused without reading any of their text.

Right now read_string checks that the string object lies inside the input and that its length fits its capacity. For an out-of-line string it then refuses only when the address word is missing or the length exceeds std::string().max_size(). That bound is effectively unlimited on 64-bit, so a length like 0xF0000000201 reaches the copy. The copy would allocate that much and read from an arbitrary address. Display text reaches the wheel with a one-byte length, so a real text is tiny. I'll bound the length by EscapeCommands::max_display_text, which is 4096, rather than by what a string can hold. Putting the constant on EscapeCommands keeps the limit with the display commands. The comment above read_string needs to say this too.

Tests should cover both layouts. A text of exactly the limit must be accepted, and one byte more must be refused, even when the capacity is far larger. A terabyte claim pointing at a guard page must be refused with no calls made. The 32-bit case needs low memory below 4 GiB.